Under KWin 6 (the Trixie desktop), a scaled output is not set up the way the tests assume. The size is read differently from KWin 5 and the scale passed on the command line is ignored, so a fractionally scaled Trixie session is not really tested. Scaled KWin 6 sessions should get the requested output size and scale. The mascot's size on them should be checked, even where screenshots cannot show it.

Today the KWin constructor takes only width, height, root and scale. Its comment admits that KWin 6 ignores the scale. Both the KWin and KWinTrixie desktops build it the same way, so a Trixie session at 1.5 would not get its scale. That is probably why there is no KWinTrixieAt1_5 instance. The two generations really differ: KWin 5 takes the scale on its command line with the size in logical pixels, while KWin 6 reads the scale from its configuration with the size in device pixels. So one code path cannot serve both. I will pass the generation in explicitly and keep the callers' width and height in device pixels. I prefer this to guessing the version at runtime, because the desktop choice already tells us which one it is.

The implementation still needs a look. For Plasma5 it has to divide the size by the scale. For Plasma6 it has to write the output's scale into the config under the root. For a test, I will add KWinTrixieAt1_5 to the parameter list. I will also check the mascot's size by clicking just left of its box at the rabbits' height, since a mascot drawn too big would catch that click.